The archive schema interface reports failure through out-parameters: a step returns bool and fills a QString, and inspect and upgrade take a version pointer, a message pointer and a SQLite code pointer. Upgrade also carries a Failed value that mixes errors in with real outcomes. Each caller has to declare locals, pass their addresses, and remember which fields count in which case. The schema calls should return their outcome, or an error holding the message and SQLite code, the way the project's other fallible calls are moving to, so callers cannot read stale values.

Today a Step is a function taking the database and a QString* why, and it returns false on failure. inspect returns an optional Upgrade, where null means steps remain, and writes through version, why and code. upgrade returns an Upgrade that can be Failed. Errors and outcomes travel by different paths, so the archive opener keeps version, code and why alive around a refuse lambda, which pulls them back together. The project has a core::Result type, and prepareFile and moveAside are being switched to it, so the schema should follow.

I plan to make Step return core::Result<void>. inspect and upgrade will return core::Result<Standing>, a small struct of the Upgrade value and the version. Failed leaves the enum because an error now means failure. The old null from inspect becomes an explicit Due value. I prefer that to a nested optional inside a Result, because it keeps inspect and upgrade the same type and gives upgrade a simple rule: it never returns Due. The error keeps the extended SQLite code, which the opener's problemOf needs, so the helper that builds errors has to capture sqlite3_extended_errcode.

Elsewhere, the steps helper run and version1 and version2 change shape. The opener's refuse lambda will branch first on an error, then on Newer, using found->version in place of the local. The tests should check that a failing step still rolls back fully, that the SQLite code shows up in the error, that a newer archive reports its own version, and that an empty file comes back as Due from inspect before becoming Done after upgrade.